In the pause menu, the current-goal box stays visible while the options screen is open. The options panel sits over the menu and reaches up into the goal's box, so the goal's last line shows under the panel's edge and looks broken. The goal should be hidden while the options are open and come back once they close.

Right now PauseUI calls m_goal.show(*m_world) in two places, open() and refreshTexts(). Neither looks at m_optionsOpen. So when showOptions() brings the options panel up over the menu, the goal keeps being drawn. Its lower line pokes out under the panel's edge. The same happens if the texts are refreshed while the options are up, for example after a language change made from inside them.

I'll route both call sites through one helper. It hides m_goal when m_optionsOpen is set and shows it otherwise. I'll also call the helper at the two points where the flag flips: at the end of showOptions() after m_optionsOpen becomes true, and in onOptionsClosed() after it becomes false. Keeping the check in one helper stops the four paths from drifting apart. I'm hiding the goal rather than moving or clipping it because the panel is what belongs on top at that moment. The header comment should note that the goal is hidden while the options are open.

A test should pin down four things. The goal is visible after open(). It is hidden after showOptions(). It stays hidden through refreshTexts() while the options are up. It reappears after onOptionsClosed().